The station counts a load's sheets off as soon as it sends the load's last group to the PLC, not once the saw has actually cut it. If the run stops in between, the pattern file and the screen already show sheets as done that were never cut.

Separately, a label request the station has served can stay set in the PLC after the run. If the PLC misses the clear and then goes quiet, nothing writes the clear again.

Sheets should be counted off only after a load's last group is cut, with the job, the file and the screen always agreeing. A missed clear should be retried until the PLC shows it clear. The randomized fault run should check both.

Today the fault run watches the relay's `kGroupWrap` count around each `plc_->Pump()`. When a wrap happens, it checks the sheets left against `remainingAfterLoad`. That check is tied to the moment the station sends a load's last group, so it pins the behaviour that has to change. `Running()` also treats `Marker(14, 1)` as part of the run. A served label request that never gets cleared therefore just keeps the loop going until `kMostUpdates` and shows up as "did not end". It is never reported as the real problem.

The station now counts a load off when the saw reports its last group finished. So I need the expected count per cut group rather than per load. I will build `remainingAfterGroup` next to `expectedGroups`. For every group except a load's last, it holds the sheets still left. For the last group it holds that number minus the load's sheets.

On every update I read `plc_->FinishedGroups()`. I accept the count that follows either the last cut group or the one before it. The station only learns of a cut once its report comes through, so that one-group lag is legitimate. The job, the file and the screen must always agree with each other. Checking on every update is stricter than checking only at wraps, and it catches a count that runs ahead between them.

The edge cases are small. With nothing cut, `leftAfter(0)` is the full `sheets_`. The index is clamped to the vector's last entry, because finished groups could exceed the expected list after restarts. `cutBefore` never goes below zero. Because the check runs every update, I record only the first disagreement, or one fault would flood the message.

For the served request, I take `Marker(14, 1)` out of `Running()`, since a lingering request says nothing about whether the PLC still cuts. Instead, the run's pump goes through a small `Update` helper. It pumps and, every `kUpdatesPerClockTick` (20) updates, calls `doc_.Plc.RetryHoldReleases()`, standing in for the station's once-a-second clock.

After the run, the PLC rests for up to five clock ticks while the marker stays set. If it is still set after that, I record "a served label request stays set after the run". I do this rather than letting the PLC keep nudging the station, because nothing else would rewrite the clear in the field either.

The station side has to match. The sheets count has to move to the finished-group report, and `RetryHoldReleases` has to also retry pending clears of served requests. Both probably need a look in the link and cutting code, and each has its own unit tests elsewhere. I also raise `kSeeds` from 200 to 300, so more schedules hit a refused clear near the end of a run.

The header comment needs rewording to state the new guarantees. This test should pin three things. No seed may show sheets counted off before the saw has cut the load's last group, or show job, file and screen disagreeing. No seed may leave a served request set after the rest. Every run must still end by itself with its end announced.